The picture insertion dialog is still built the long way, unlike the other markup dialogs we are moving onto the shared form builder. It wires its own OK, Cancel and Reset buttons, wraps every widget name in a QString, passes label and separator positions as loose integers, and copies a picked file path into the field by hand. Its file dialog also has no object name. I want it brought in line with the rest, with much less repetition. What the user sees and does must stay the same: the layout, tab order, button behaviour and file picking.

Today TPicture builds its form through a FormBuilder but uses it only as a thin factory. Labels take separate x and y integers, separators take x, y and a width, and every widget gets a QStringLiteral name plus an explicit QRect. The three bottom buttons, Cancel at 256,296, OK at 175,296 and Reset at 7,296, each 75 by 25, are created one at a time into bsSkinButton1..3. Afterwards they are connected to reject, accept and reset. The file picker is constructed with only a caption and a filter. BitBtn11Click calls pick, checks for an empty result and sets Edit1.

None of this is wrong, but it is the same boilerplate that TComBox and TEvents are dropping as they move to FormBuilder. Those dialogs end up with one call that lays out the Cancel/OK/Reset trio from the Cancel button's top-left corner and takes the reset action as a callable. In all of them, OK sits 81 pixels left of Cancel and Reset sits at x 7. TPicture fits that pattern exactly (256 versus 175, and 7), so it can use the same closing-buttons call at {256, 296} with a lambda that calls reset(). The three connects then go away. TTimer is the counterexample: its third button cancels and its first opens a file, so it keeps explicit buttons. I should not force TPicture's pattern onto dialogs like that.

For the rest I use the builder's point and rect forms. Labels get {x, y}, separators get {x, y} plus a width, and plain string literals serve as names. form.edit replaces add<QLineEdit>, while SpinEdit and ColorList stay on add<T>. The picker gains an object name, "OpenPictureDialog1", in the same way TTimer's gets "OpenDialog1". Probably this is so that tests or saved settings can find the dialog by name. BitBtn11Click shrinks to a single call that fills Edit1 from the picker and leaves the field alone when nothing is chosen. That preserves the old empty check.

Tab order is the edge case I care about. Widgets take their focus order from creation order. The old code created the three buttons after EditHeight and before BitBtn11, Edit3 and EditColor, so I place the closing-buttons call in exactly that spot. I also need the helper to keep the object names bsSkinButton1 for Cancel, bsSkinButton2 for OK and bsSkinButton3 for Reset, and to create them in that order. I will check its implementation rather than assume. Reset still runs once at the end of the constructor, and the radio group wiring does not change.

With the buttons no longer assigned, the bsSkinButton1..3 members in the TPicture header are probably dead and should be removed. Anything else that still refers to them needs a look. The header's includes may also need trimming once QPushButton is used only for BitBtn11, which it still is.

A test should pin down the user-visible contract. It should find the buttons by name at their old geometries and with their old captions. Clicking OK should accept the dialog, Cancel should reject it, and Reset should restore the defaults. The focus chain should run from the height spin box through the closing buttons to BitBtn11. The picker should carry the object name "OpenPictureDialog1", and a cancelled pick should leave Edit1 untouched. Comparing label and separator positions against the old values would catch any slip while converting the coordinates.